A bill class can only be listed as a whole, and some of its kinds need a list of their own. Also, header boxes such as the receive address offer contacts and stored addresses that a person cannot pick from in the browser. Both gaps should be closed so that web users can do what the desktop form allows.

Today ListWindow::Open takes only the class type id, so a list window always holds every bill of the class. BillWindow::Pick serves only Base fields, and anything else fails with "没有可选的资料". I'll give Open a billType argument that defaults to 0. That keeps existing callers working and means "the whole class". The server checks a nonzero billType against the template's listKinds before it opens the list, and the bills endpoint advertises those kinds so the page can offer them. The list code still needs a look to make it filter by the kind.

For header boxes that offer records, Pick hands off to a new private PickRecord(request, field) whenever field.records is non-empty. It returns rows of "KIND:ID", number and name, filtered by the typed text against name or text. A separate "choose" op applies a choice and rejects an id that is empty, longer than 9 digits or not numeric. Tests should cover a list of one kind, a billType the class lacks, and picking then choosing a record.